A download closes and reopens the port several times: between a header and its data, and between the two parts of external fonts. In that gap another control can grab the same device, and the next step fails as if nothing had started, even though the printer is left mid-image. A job should keep its device from its first byte to its end. An opening refused after bytes went out should be reported as a link failure, not a busy port.

Today a closed SerialControl frees its device at once, and the fake used in tests has no idea of one device being claimed by two controls. It only refuses when told to. So the test of why a port won't open covers "held" (another control has it open) and "locked" (flock under another name). It cannot cover a port that its owner has closed between two steps of one job. I'm adding a hold on the control. While held, close() keeps the device, and letting go of a closed port frees it. I put this in the base class rather than in each backend so Download can bracket its whole run. The fake gets a static map from device to holder, so two fakes pointing at one device clash and report PortBusy.

The test adds a "between" row. The other control is held, opens, and closes, so it has no open port but still owns the device. The comm under test must then fail with PortBusy. Reopening by the holder must still succeed, which the existing `!other.open()` idiom checks. After other closes and drops the hold, comm must open cleanly with no failure. The fake also has to free its entry in its destructor, so no stale holder leaks into later rows.